When saving speech to a WAV file fails, the error the user sees is too vague: "the file cannot be opened for writing", "writing or synthesis failed", or "the file could not be completed". It never says why. The message should carry the actual cause, such as a disk or permission error or speech too long for one WAV file, so users can fix the problem.

In the espeak file job, each failure path calls giveUp with a fixed phrase. There are three of them: opening the writer, rendering a piece into the sink, and finishing the writer. The wave writer is being reworked to keep an error text. It records one when opening fails, when a write fails, when the data limit would be passed (the message about WAV sizes counting at most 4 GiB), and when the header rewrite or commit fails in finish. So the job can simply ask m_writer.errorString() for that text.

For open and finish, I append the writer's error to the existing phrase after a colon. For a render failure I keep cancellation first, because a stop the user asked for must still report cancelledError. After that I use the writer's error when it is non-empty. Only when it is empty do I fall back to "writing or synthesis failed", since the synthesizer itself can fail with no writer error. A test should check that a disk failure, the size-limit refusal and a cancel each produce the matching message.